The transfer sessions now run on a worker thread while the window's thread turns its event loop. Tests using the synchronous test pacer can't safely read its wait count from the test's thread. They also have no way to step in at a chosen frame, such as stopping or hanging up mid-transfer. They need both.

Today SyncPacer::Sleep bumps a plain int `waits` on every call. Only for kWaitBeforeRead does it look up the simulator through `find_` and block in WaitFrames on `frames_`, with a 10000 ms timeout. When the session ran on the test's own thread that was enough. Now the session runs on a worker, and a test reading `waits` from its thread races with the session writing it. So I make `waits` a std::atomic<int>. I also add an atomic `answered` that holds the frame count once WaitFrames returns, so a test can poll progress without locking.

Polling alone cannot make something happen at an exact point in the session. So I also add an optional `onFrame` callback, called with that count right after `answered` is set. It runs on the session's thread, so whatever it does to the window or the simulator must be safe from there. The test has to synchronise any shared state itself. The callback may be empty, and neither `answered` nor `onFrame` is touched when no simulator is found or the sleep is for another length.

One caution: WaitFrames' result is ignored, so on a timeout `answered` and the callback still report `frames_`. A test should not read either as proof the device answered.

Tests should pin down three things: `onFrame` fires with the expected counts, `answered` can be read from the main thread while the session runs, and `waits` still counts every sleep.